The include list at the top of the screen-binding source file is out of alphabetical order. The help topic header sits among the menus headers and the options header comes last. Sort them so the block is easy to scan, merges cleanly and passes include-order checks.

Right now BindScreens' file includes scene_commands and game_flow first, then a run of screen headers. That run is mostly sorted by path, but "screens/help/help_topic_screen.h" is wedged between the menus entries, and "screens/options/options_screen.h" trails after scores. Both were probably appended where the author happened to be editing. The fix is to move help_topic_screen.h just ahead of the menus group and options_screen.h between menus/players_screen.h and replay. Nothing else changes. Each header is self-contained as far as I can tell, so reordering probably doesn't alter meaning, though I should confirm none of them relies on an earlier include.

I'm moving the lines rather than grouping them by feature with blank-line separators. The rest of the block is already a single alphabetical run, and keeping that convention is the smallest consistent change. No behaviour changes. A clean build of this file, and any include-order lint the project runs, is the real check.